Every time the generator starts, the "cut silence" slider is back at "Don't" and "Trim tails" is unchecked. Users who always work with the same gate, say -50dB, and always trim tails have to set both again in each session. If they forget, the layers they add come out uncut and untrimmed. The app already remembers the last open and save folders. These two choices should be remembered the same way: a new window should show the gate and the trim setting the user last left, and apply them to the layers added from then on.

Today the ZKWindow constructor leaves the slider at 0, so label_2 reads "Don't", and the trim box starts unchecked. The test newWindowStartsAfresh pins exactly that: after a first window sets the slider to 4 (GateLevel 1035), a second window must show GateLevel 0, slider 0 and "Don't". The slot table should still start afresh, with SlotCount 0 and the same SlotThreshold values. Only the gate and trim choices should carry over. So that test changes to expect 1035, "-30dB" and slider 4 in the second window. The point is that the gate in use always matches what the slider shows.

I will store two new keys beside kLastFolderKey and kLastSaveFolderKey in QSettings, one for the slider position and one for the trim flag. I store the slider position, not the amplitude, because the position is what the user picks and the label and GateLevel follow from it. I write each value when it changes: in on_horizontalSlider_valueChanged after GateLevel is set, and in SetTrimTails. Saving on close is the other option, but writing at the moment of change keeps the stored value right even if the window never closes cleanly. The write in the slider handler sits after its early return, so a value the handler rejects is never stored.

I restore both values near the end of the constructor, after AddBankControls, SetUpLevelsAndView and SetUpKeys. Going through setValue and setChecked drives the existing handlers, so GateLevel, the label and the trimming are all set by the same code as a user action. If the stored value is 0 or false, nothing fires, and the defaults stay as they were. QSlider clamps a stray stored value to its range. Restoring does call ShowUnsavedChanges and writes the value back to settings. I still need to check that ShowUnsavedChanges does not flag a fresh window as modified.

A new test, choicesRemembered, should start from defaults: GateLevel 0 and the box unchecked. That relies on the harness clearing settings between tests, which I must confirm. It then sets the slider to 2 and checks the box, and destroys the window. It reads the keys directly from the organization and application QSettings, expecting 2 and true. A second window must show "-50dB", GateLevel 103 and a checked box. The test also checks that LastFolder, if it exists, still reads as a string.